The preprocessor spends too long on large sources because per-token checks do needless work. The check for the words after which a new statement may start (THEN, ELSE, LOOP, DO) runs constantly and should cost less, with output left exactly as it is.

Today isOpenerWord rejects text shorter than 2 or longer than 4 characters. Otherwise it loops over all four words and compares each one, either exactly or through equalsIgnoreCase. That means a 2-character token is still compared against THEN, ELSE and LOOP, and a 3-character token against all four words even though none can match. The check is called on a hot path, so I want to switch on the length instead. Length 2 only tests DO, length 4 tests THEN, ELSE and LOOP, and any other length returns false at once. A small lambda keeps the choice between exact and case-insensitive comparison in one place. The result for every input stays the same, and I am updating the comment to list the words because the array that named them goes away.

This belongs with other small speedups made alongside it: the bracket and special-word scans now work on a stretch of tokens at a time, and the writer checks once whether any function is declared before doing per-name lookups. A test should confirm that the preprocessed output is byte-identical. For isOpenerWord it should cover each of the four words in both modes, lowercase "then" matching only when exact is false, and near-misses such as "DOX", "THE" and "LOOPS" being rejected.